Two source files each define their own private `Join` helper for gluing a directory and a file name into a path. One takes a `std::string` name, the other a `const char*`, and the bodies are identical. The duplication should go so that path joining behaves the same everywhere and is maintained in one place.

Today this file has a local `Join(const char* dir, const std::string& name)` in its anonymous namespace. It copies `dir`, appends a '/' only when the string is non-empty and does not already end in one, and then adds the name. The other config file has the same logic, differing only in the name parameter type. I want one shared definition, so I'm placing it in the project's text-utility header, `cdxlib/sys/textutil.h`, as `cdxtext::Join`. Each file then includes that header and pulls the name in with a using-declaration inside its anonymous namespace, so existing call sites stay unchanged.

The shared version must accept both `std::string` and `const char*` names, either through overloads or a string-view-like parameter, so both files compile. It also has to keep the same edge cases. An empty dir yields the bare name. A dir that already ends in '/' gets no second separator. A test should pin down those two cases plus the ordinary one where a single '/' is inserted.